The host's text-helper header does more than text: it also reads files and standard input and works out today's date. Time and input handling should live apart from text formatting, so the command-line tools and the daemon share one notion of the current time.

Right now HostText.h declares ReadTextFile, ReadStandardInput and Today next to the printing and widening helpers, and it pulls in COleDateTime only for Today. ReadTextFile opens in binary mode and reports a directory as EISDIR. Today truncates COleDateTime::GetCurrentTime to midnight. Meanwhile the daemon converts a COleDateTime to a time point with its own mktime helper, ToTimePoint. So date handling is spread around and tied to the text module.

I'll strip the header down to text helpers and drop the COleDateTime include. Every caller of the three functions needs a look and an include of their new home. So does any file that only got COleDateTime through this header. The file reader must still refuse directories and pass on strerror text. A test should also check that a clock set to a written local time is what GetCurrentTime returns.